Two problems with the object event logger's type database. Names that differ only in the lowest bit of their hash, such as "Type0" and "Type1", get the same 64-bit key, so distinct types merge into one. Also, preparing the logger does not exchange NSObject's "alloc", and closing the current database leaves any exchange in place. Keys should be distinct for such names while staying odd. Preparing should install the hook, and closing the current database should undo it.

Today object_type_name_key folds each signed byte into h = h * 131 + c and then returns h | 1. Setting the low bit discards it. Two names whose hashes differ only there, such as "Type0" and "Type1" when the prefix hash is even, collapse to one key. Keys must stay odd so they never equal the aligned class-name addresses used by the object variant. So I shift h left by one before setting the bit. That keeps every hash bit except the top one and still yields odd keys. The header's description of the key formula needs updating to match. A test should check that "Type0" and "Type1" get different odd keys.

The other need is the alloc hook's lifecycle. prepare_object_event_logger publishes the database in g_current but does nothing about alloc. After the store, I call tvk_zarn_nsobject_hook_alloc_method unless object_event_logger_alloc_exchanged already reports an exchange, so a repeat prepare does not exchange twice. In object_type_db_close, the compare_exchange on g_current currently has its result ignored. I use it: only when the closed database really was the current one do I call disable_object_event_logger. That covers both the writer's tear-down and a failed enable rolling back. Closing some other database leaves the hook alone. I still need to check that disable is harmless when the exchange has already been undone. Tests should cover prepare-then-close undoing the exchange, and closing a non-current database not affecting it.